In X11 capture, the mouse pointer should appear in the pictures. Moving it over a screen that otherwise stays still should also produce a new picture. Without this, a viewer cannot see where the pointer is. This matters because a still screen is deliberately cheap and sends almost nothing. That cheapness must remain.

Separately, the test for a lost X server makes an unreliable assumption: once the server is gone, retries keep failing the same way. Another server can take the same display number meanwhile. The test should check only that the source reports the error and can still be stopped and torn down.

The capture source already has a test that a still screen costs little CPU, with a CPU-to-wall ratio under 0.25. So capture probably skips work when the screen content does not change. A pointer warp leaves the screen content as it is, so pointer moves likely go unnoticed, and nothing in the pictures shows where the pointer is. I want the capture path to draw the pointer into each picture. It should also treat a change of pointer position as a reason to send a picture even when the screen is unchanged. Tracking the pointer must stay cheap enough that the still-screen test keeps passing.

The test client needs a way to move the pointer. I give PaintClient a movePointer that warps the pointer on the root window and syncs, so the move is applied on the server before the test goes on.

The new test uses high quality so the picture is full size, one picture pixel per screen pixel. It warps the pointer to (100, 500) and waits for a 1920-wide picture. It then waits half a second to let things settle and notes how many pictures have arrived. Next it warps to (600, 500) without repainting and requires at least one more picture. That extra picture is what pins down "moves are sent". It then decodes the last JPEG and checks a 40 by 40 block from x 590 and y 490. The block sits mostly right of and below the pointer position, where a cursor image usually extends from its hotspot. It compares that block against the bar colour from barColour(600, 1920). JPEG is lossy, so I count only pixels whose summed channel difference exceeds 60, and I require more than 20 of them. That is loose enough for compression noise and any cursor shape, yet it fails if no pointer is drawn.

For the lost-server test, I drop the check of the state after the 4.5 s wait. Other tests start servers, and one can take the freed display number, so what a retry finds is not fixed. The test still requires an "error: X11 " state after the loss. It then stops the source and resets it, so teardown is exercised while retries are running.